The mail settings file, smtp.onl, holds up to five lines today: host, user, password, port and security. Anything after the fifth line is ignored. `kartello send` now mails cards in a batch, and there is no way to set how fast it sends. Some mail servers throttle or refuse senders that go too fast.

The operator should be able to put a pace of 1 to 600 cards a minute on a sixth line of smtp.onl, or give one on the command line, which then takes precedence. An empty pace means the default. Existing three- to five-line files must keep working unchanged. A bad pace, a missing file or a missing sender address should each stop the run with a clear message.

Right now mailSettingsFromLines needs at least three lines and otherwise fails with "List index out of bounds (n)". It takes the port from the fourth line and the security word from the fifth. When those are absent it falls back to "25" and "none", and it drops anything after the fifth line. mailSettingsLines writes the settings back as five lines. Nothing here says how quickly a batch of cards goes out. The send run needs that before it opens a connection, so that it can space the messages and stay clear of server limits.

I'll add the pace as a sixth line rather than a separate file or setting. That keeps the format append-only: every existing file still reads as before, and it stays one small text file the operator can edit. In MailSettings I'll keep the pace as raw text, perMinute, just as port and security are text. That way a file without the line round-trips to exactly five lines and doesn't suddenly gain a "20". A file with the line writes back to six, keeping its value. The test needs to pin both the value after re-reading and the line count, 5 or 6, depending on whether the pace is empty.

Validation belongs in one place, mailPerMinute(text, default). It trims the text, treats an empty or blank string as the default, and accepts whole numbers from 1 to 600. Anything else raises a KartelloError: "'%1' is not a valid number of cards a minute (1 to 600) in smtp.onl." The rows should cover the edges. That means empty and blank, padding around a number, exactly 1 and 600, 0, 601, a negative number, a word and a fraction like 2.5, so that a lenient parse can't slip through.

The send command also needs a single function that produces ready settings: sendSettingsFromFile(path, operatorEmail, perMinute). It gives back a host, a numeric quint16 port, a SmtpSecurity value, the user name, the pace and the sender. Several rules need pinning here. The host comes back trimmed. The placeholder "your user id" yields an empty user name, in line with the existing rule that login happens only with a real user name. A non-zero command-line pace overrides the file: 50 must beat a 12 in the file. Three lines give port 25, no security and a pace of 20.

The failures must read well. A missing file says "%1 is missing: set the mail server in the window's mail settings first.", with the real path put in. A blank operator address says it is empty and that the cards need it as their sender. A word on the pace line fails with the same message as mailPerMinute.

Beyond this test file, MailSettings gains the field and its header gains the new declarations. The window's mail settings probably need a look so they carry the pace through when saving and don't truncate a six-line file. The send command and the card run consume the pace. The test is renamed to ReadsThreeToSixLines. The old row with "x" as a sixth line becomes a row whose sixth line is a valid pace, with a seventh line ignored.